The file pane forgets its layout. When the pane starts hidden, the stored heights of its grab bars (the Sizer values in the settings) do not survive. Once the pane is shown and the settings are saved, other values are written back. The bars should take their stored places once the pane has a real size, and the stored values should be saved back unchanged until the user moves a bar. The image size reader, used when a picture file is dropped into a document, also needs tests on real PNG, JPEG and GIF files.

Today setFolderAreaHeight and setTreeHeight call setSizes on GrabBar1 and GrabBar2 right away, using the stored height (at least 20) and 10000 for the rest. folderAreaHeight and treeHeight read the first entry of sizes(). If the pane is hidden when the settings load, which is the case with FileList=0, the splitters have no real height yet. The sizes I set are then probably scaled or replaced when the pane is first laid out, so what gets saved later is not what was loaded. The fix belongs in the pane. The heights wait there until a bar can take them.

I keep the wanted heights in two members, wantedFolderArea_ and wantedTree_, with -1 meaning nothing is waiting. The setters only record the value, still clamped to 20. In event(), on LayoutRequest, Show or Resize, I apply each waiting value to its bar. I only do this when the bar is visible and has a positive height, and the second size is the bar height minus the handle width minus the wanted value. If that rest is not positive I keep waiting and don't squeeze the value. While a value is waiting, the getters return it, so saving settings before the pane is ever shown writes back the stored value and not a placeholder. I could keep calling setSizes in the setters and call it again from resizeEvent, but resizeEvent already runs layoutFileList. LayoutRequest and Show also have to count, because a splitter can get its height without the pane itself being resized. Since the lists may now be made small by the bars, I give DirList, FileList, TreeView1 and ListBox1 a minimum height of 24.

In the test, listButtonToggleAndSettings now starts with FileList=0 and Sizer2=180, Sizer1=90 and Sizer3=70. The pane starts hidden, the toggle shows it, and the saved settings must hold 180, 90 and 70 again. This pins down that the values stay the same across a hidden start and the first show.

The second part is test coverage for tv::ReadImageSize, which the drop code uses to write WIDTH and HEIGHT. Tests with hand-made headers alone do not prove much, so I write real files. A 64 by 40 PNG comes from QImage. A baseline JPEG is saved at 33 by 21. A progressive JPEG comes from QImageWriter with progressive scan write. Each file must load as a non-null QImage, so I know it really is a picture. The reader is expected to give 0 by 0 for the progressive JPEG, and a drop of that file into an untitled document must give just the tag with SRC and no sizes.

Qt may not be able to write GIFs, so I build them by hand. The LZW stream emits a clear code before every two pixels so codes stay three bits wide, which keeps the encoder trivial while still producing a valid image. One GIF has a global colour table and is 300 by 7. The other has a local table and is 5 by 260, so the widths and heights cross a byte boundary in each direction. The first table colour is made of 0x2C bytes, the same value as an image separator. A reader that scans forward for that byte instead of skipping the tables would stop too early. Whether the present reader does this still needs a look. A graphic control extension before the image descriptor also checks that extensions are skipped.

The file name local.GIF is upper case on purpose, to check that the extension is matched without regard to case. I include the image size header for the reader, and QImage and QImageWriter for the files.